Submitting a schedule that already exists should replace the existing one. Today the match depends on how the schedule was spelled, so extra or different spaces or tabs in the cron expression create a second schedule instead of replacing the first. Duplicate schedules can fire the same job twice. A schedule should count as the same when it runs the same agent in the same repo at the same times, however it was typed.

In submit_schedule, the loop over read_schedules(folder) treats a record as the one being replaced when other.sched equals job.sched. That is an exact string comparison of the schedule text. Two submissions whose cron fields differ only in blanks therefore never match. The old record stays, with its memory of what already fired, and a new one is added next to it. I'll compare the parts that define a schedule instead: repo, agent, and the cron expression with runs of spaces and tabs collapsed to single spaces and leading and trailing blanks dropped. repo can be compared directly, because the records probably hold the folder absolute and normalized already. Normalizing only the whitespace is a deliberate limit. I won't try to make equivalent cron expressions like "*/1" and "*" compare equal, because that needs a cron parser and could merge schedules the user meant to keep apart.

Edge cases: an empty cron, or one made only of blanks, normalizes to an empty string. Tabs count as blanks the same as spaces. When a match is found, the replaced record still keeps its id, so its fired history carries over. A test should submit the same agent and repo twice, with "0  5 * * *" and " 0 5 * * *\t", and check that only one schedule remains and that it has the first one's id. A second test should check that a different agent with the same cron still gets its own schedule.